The search cache keeps a full copy of every value it records for an unchanged file, plus a fixed-size record for each node with its line and column. For large files this means the cache holds roughly as many bytes as the files themselves. Those files are already on disk, and usually in the system's page cache too. The result is heavy memory use, and the cache can hold fewer files than it should. A cached file should cost far less memory. A repeat search over it must still give exactly the same rows, in the same order, as a fresh parse would.

Today a CachedFile owns a ValueBuffer with every node's value followed by a NUL, a vector of fixed-size Node records (offset, length, line, column, tag, kind), and a blocks_ list. findRows runs the matcher over each block of about kBlockBytes of values. It confirms hits on each node's own value and never touches the file again. Most of those values are the file's bytes unchanged, such as plain text and attribute values, so the buffer largely duplicates the file. The Node array then adds a fixed record per node on top of that.

My plan is to keep a copy only where the value differs from the file's bytes: references, line-end normalisation, CDATA, comments and other encodings. For every other node I store only where its value lies in the file. NodePosition already knows the value's offset, so the recorder can choose at add time. I pack the per-node data into a varint byte index: a flags byte holding kind and whether the node is raw, then the tag. A raw node stores its distance from the previous raw value's end and its length. A copy stores its length, line and column. For raw nodes I drop line and column, because they can be worked out from the file bytes the search reads anyway, counting after a UTF-8 byte-order mark.

Because the index uses deltas, raw values must come in increasing file order. A value whose offset falls before the previous raw end becomes a copy, so that edge case still works. Without raw nodes the caller needn't supply bytes, so needsFileBytes() reports whether any exist. findRows gains a fileBytes argument and a Scratch struct that holds the matcher scratch, the hits, and the decoded node vector, so decoding reuses per-thread memory.

As a quick reject I search the copies first, then the raw file bytes. If neither holds a text, there can be no row. Markup can produce a false hit, but confirming each hit against the node's own value keeps the results exact. Every caller of findRows has to change: they must read the file and pass its bytes, and reuse a Scratch. I still need to check how the cache's bytes() accounting is computed now. Tests should check that a cached search gives the same rows, values, lines and columns as a fresh parse. They should cover files with entities, CRLF line ends, CDATA, comments, a BOM, non-UTF-8 encodings, and values that fall out of order, as well as a hit found only in markup, which must give no row.